After a client calls shutdown on a WebSocket stream, it sends a close frame and then waits up to about a second for the server's reply. A server that keeps sending pings or data can probably stretch that wait for as long as it keeps talking. The wait should end one second after the close frame no matter what arrives, and anything the server sends in that time should be dropped.

The existing test covers a silent server: shutdown sends the close frame first, and the read that follows ends at about the second mark (at least 900 ms, under 2 s). My guess is that the wait is a receive timeout applied to each read. Every frame that arrives then starts a fresh second, and a server that sends something every 300 ms never lets it expire. I want a single deadline fixed when the close frame goes out. Each wait for bytes gets only the time left until that deadline. Pings and data frames that arrive are read and discarded without restarting the clock, and I probably should not answer pings once the close is sent. If the deadline has already passed when a frame is handled, the read ends at once.

The test uses a second link whose server side sends pings and binary frames in turn, every 300 ms, up to 30 times. A thread does the sending and checks an atomic flag so it stops once the read is over. The read must come back with the "<0>" result while the talker is still going. That proves the read ended on the close-frame deadline rather than when the server went quiet, and that none of the server's bytes reached the caller.